Today the value readout depends on the whole program state and on a mutable "graph drawn" flag, so tests and the fuzzer have to set that flag just to get a reading. The readout should instead work from the curve that is actually drawn, so it cannot read stale or undrawn data. The keyboard test should keep checking that the labels show sample 14.

At present `ComputeReadout` and `SampleAbscissa` take the whole `Module1` state. The readout then has to guard on `GraphDrawn`, which is why the fixtures and the fuzzer set `GraphDrawn = 1` before reading. The readout code is moving to take the drawn curve, probably a `DrawnCurve` snapshot built by `DrawnCurveOf(state)`. The "nothing while no curve is drawn" case goes away from the readout tests. Its job now belongs to whoever produces the curve, not to the sample lookup.

This keyboard test computes the expected label text for sample 14 and compares it with Label27 and Label28. It has to build the curve from `m_state` with `DrawnCurveOf` for both the `SampleAbscissa` call and the `ComputeReadout` call. What it checks stays the same: after Home, three Rights and PageDown, the readout sits on sample 14 and the labels match the computed x and y text. I could keep a state-taking overload as a convenience, but then two entry points would have to be kept consistent, so I would rather convert every call site.